With "Display non-ASCII" (ShowDisplayHighBit) turned on, the text of a stored value is written with its control bytes raw. Bytes such as 0x01, ESC (0x1b) or DEL (0x7f) end up in dumps and in the info pane, where they break lines and show as nothing. The same happens when a flag comment names a flag's characters. Control bytes should always appear escaped, in values and comments alike. Only bytes above 127 should be written as themselves when the option is on.

Today `CFieldWriter::Text` switches on each byte. Tab, line feed, return and zero get fixed escapes. Everything else below 32, and everything from 127 up, falls into one branch: it is pushed raw when `raw` is set and written as `\xNN` otherwise. So the option meant for high-bit characters also lets the other control bytes and DEL through untouched. There is a second path too. Comments are buffered in `comments_` and handed to `WriteText` whole. A flag comment that writes a character as itself can therefore carry a control byte past `Text` entirely.

I'll split the cases. Bytes below 32, plus 127, are always escaped. Bytes above 127 follow `raw`. Printable bytes keep the existing quote and backslash escaping. The escape itself, with `\t`, `\n`, `\r`, `\0` or hex and its column width of 2 or 4, becomes a static helper. That lets me reuse it at flush time. `FlushText` and `FlushComments` then escape any control byte still present before calling `WriteText`, and they skip the copy when none is found.

Escaping inside `Text` alone would leave the comment path open, so the flush-time step is needed as well. It cannot double-escape, because `Text` output contains only printable bytes or bytes above 127. A line feed still resets `column` to `kColumnAfterLineFeed`. Whether a raw line feed could legitimately sit in `pending_` or `comments_` from another writer method still needs a look.

For tests, the existing high-bit test must stop expecting raw 0x01 and 0x7f, and instead check that those bytes come out escaped. I'll add a flag-item test with bytes 0, 0x01, 0x1b and 0x7f, run with the option both off and on. It checks both the dump and the info-pane runs for any remaining control byte.